A shapefile read from a pipe can have a multipoint record whose point count claims something huge, such as two billion vertices, while only a few bytes actually follow. The reader must not reserve memory or size buffers from that claimed count. It should stop at end of input, report that the file ends inside that record with how many points were read, and count this as a cut file rather than a failed read.

A multipoint record carries its own vertex count. When the input is a seekable file, the record length from the header and the file size can be checked against that count. When the input is a pipe, nothing says how many bytes remain. If the reader reserves or allocates space from the declared count, a count of 2,000,000,000 forces a huge allocation or an allocation failure before a single byte of coordinates is read. I need to check how the SHP reader handles multipoint counts today, probably near the point where it reads the bounding box and count. The fix should read vertices incrementally, or in bounded chunks, and let end-of-file decide where the data stops, without trusting the count to size anything.

The test builds a record with bounding box, the huge count, and three coordinate pairs. It pipes the file and expects no points, a cut result, no failure, and exactly the warning "WARNING: 'the shapefile' ends inside shapefile record 1: end-of-file after 0 points" followed by a newline. Zero points, even though three pairs are present, suggests the points of a multipoint record are emitted only after the whole record is read, so a truncated record delivers none of them. I need to confirm that this matches the reader.